When a setpoints file is sent to the relay, the program transmits whatever the file's Put image holds, even settings no page could ever produce: a file of all 0xFF bytes, a Phase CT primary of 5001 A, or a slave address above 247. Such a file should never reach the relay. Before the port is opened or anything is asked of the user, the send should refuse with a critical "KOVA" message, "Setpoints not sent: the file holds settings outside their ranges", whose detail names the first offending setting and its range. Afterwards the controls should be enabled again. Files within range must still go out as before.

Today the send test bench builds a Put image at construction by filling it with `(37 * i + 11) % 256`. When the faked open-file dialog is answered, that image is sent no matter what it contains. Nothing between reading the file and opening the port asks whether each word is something its page's control would accept. So a corrupt or hand-edited file goes straight to the relay, slave address and all. The arbitrary fill pattern probably already holds out-of-range words. It only passes because nothing checks it.

The project already has a range check that the setpoint pages bind against, with its own test. The send should run the file's image through that same check and stop at the first failure. It should not grow a second set of limits, because two definitions of "in range" would drift apart. The message detail then comes straight from what the checker reports. For example it reads "SETPOINTS - System Setup: Phase CT Rating Primary: 5001 A, range 5 A to 5000 A" or "COMMUNICATION CONTROL: Slave Address: 248, range 0 to 247". I expect the wiring to live in the send, probably right after the file is read. It still needs a look to confirm the refusal happens before any stop of the polling loop or password prompt.

The bench has to change with it. The image must be the file's image, set when the dialog is answered, so a test can pick what the file holds. The default must be a pattern that is within every range, or every existing send test would start failing on the new refusal. The range-check test already has the right building blocks: a word writer, the simulated relay's start image and its alternative table, and the boundary images with every control at its minimum or maximum. Rather than copy them, I am moving them into a shared test support header that both tests include. The range-check test then drops its local copies along with the includes only they needed.

The edge cases are the bounds themselves. The address sits in byte 46 of the image. Values 0, 1 and 247 must send, and 248 and 255 must be refused. The all-lowest and all-highest images must pass, since those are exactly what the controls allow. So must the alternative table. All 0xFF should fail on the first setting checked, Sampling Frequency at 3 against a range of 0 to 1. I only pin that the detail starts with that line, because further lines follow.

For a refused file the test should pin several things. Not one request reaches the port, and the port is never opened. No input dialog is raised. Exactly one message appears, with the Critical icon, the "KOVA" title, and the expected detail prefix. The enable flag ends true. For an accepted file it should pin the full function-code sequence 60, 27, 28, 110, 111, 112, 113, and that no message box is shown. All ten cases run through one table with fresh benches, so each failure before the message checks reports which case it was.

Existing tests stay as they are apart from inheriting the within-range default, and that default is what keeps their frame expectations valid.